The stop-signal test for recording a pass only checks that an interrupted GIF leaves nothing behind. An SVG pass stopped by SIGTERM should also print nothing and leave the directory empty. The test should guard both formats, so a half-written SVG cannot slip through.

AStopSignalLeavesNoFileBehind sets stopsignal to SIGTERM and calls RecordPass with WritePass and "pass.gif". It expects the call to fail, nothing to reach stderr, and Entries(dir_) to be zero afterwards. RecordPass probably picks its writer from the name's extension. If so, the SVG path is never covered by this test. The SVG side is being reworked at the same time: the drawn-window fields and the framing bars are going away from SvgPass and SvgDocument. So an untested exit path there is worth closing now.

I'd rather loop over "pass.gif" and "pass.svg" inside the one test than copy it into a second one. The lambda then has to capture the name. stopsignal must be reset to 0 after each pass, so a leftover signal cannot leak into the next format or into later tests. Tagging each expectation with the name shows which format failed. The directory also has to be empty after the first format, or the second count gets muddied.